An engine that has not validated a volume can still be asked for its boot sector or for entry 0's summary. The check that guards against this is a plain assert, so release builds return whatever uninitialised data the engine holds. We want both calls to stop the process in every build when no volume has been validated, with a message that names the invariant, the source file and the member.

Right now both get_inode_stats and get_boot_sector guard with assert(m_Validated && "m_Validated"). Under NDEBUG the check disappears, so an engine built with no source, or from a disk whose first sector is not an NTFS boot sector, hands back m_mft_stats or m_boot, and neither was ever read from a volume. get_boot_sector also lives in volume_io.cpp, separate from its sibling in ntfs.cpp. I'll switch both to QUOR_ASSERT from utils/assertion.h and give it the member's signature. That assertion fires in every build and prints the glibc-style "file:line: function: Assertion `expr' failed." line, so death tests can match it. I'll move get_boot_sector into ntfs.cpp next to get_inode_stats, so both messages name ntfs.cpp. Then <cassert> can come out of both files, assuming nothing else in them uses it. That still needs a check.

The death test needs to cover two ways an engine ends up unvalidated. The first is the default constructor. The second is a real fixture, mbr-1p.img, which is not NTFS. For each, it first asserts that is_valid() is false, then expects both calls to die. It matches the exact text with a regex anchored at the line start, "ntfs\.cpp:[0-9]+: … Assertion `m_Validated' failed.", and escapes the parentheses.